The wheel and pinion part sizes handed to the drawing step (shaft, hub, hub length, web, rim, web holes, and the nkol/nw sizes) are worked out inline in the hand-off writer, mixed in with report output. The only way to test them is to run the whole hand-off and parse values back out of the list. A floating-point fault in the pinion sizes also strikes only after half the size lines are in the report. The sizes should be derived in one reusable place, all before anything is written, with the same formulas and values. Their tests should check the derivation directly.

Right now AppendHandoffList does two jobs. After adding the "Передаваемые результаты" heading it clears float faults and computes the wheel sizes. dvkol is the cube root of tkol × 1000 / 4. dstkol is 1.6 × dvkol. lstkol is 1.5 × dvkol, except that it becomes bkol + 20 when bkol + 15 exceeds it. ckol is 0.3 × bkol, deltakol is 3 × mn, and nkol comes from HalfModuleAtLeast3. The web-hole circle and hole size come from da2 and dstkol. Then it switches the decimal separator to '.', opens the list, and writes the wheel lines. Only after that, in the middle of the list, does it compute the pinion sizes (dvw, dstw, lstw, nw) and write those lines.

That layout is the problem. The size rules are engineering formulas with nothing to do with the report or the list format, yet the only way to check them is to call WriteHandoff and dig each number back out of the hand-off text. The test file has a ListValue helper and a parameterised HandoffSizes suite just for that. The ordering also means a fault in the pinion sizes, such as a negative tw under CubeRoot, surfaces after the wheel lines are already in the report. The existing test pins the last report line to "Dotvkol  29.440", a half-written state.

I plan to move every size, for both wheel and pinion, into a separate engine unit: one function that takes the design record and returns a plain struct of values. AppendHandoffList calls it once, right after the heading and before it touches the decimal separator or opens the list, and then only emits lines from the struct. I could instead pull out two helpers, one for the wheel and one for the pinion, but that keeps the pinion computation in the middle of the list. One call up front keeps the writer purely about output. HalfModuleAtLeast3 moves with the formulas, since nothing else here uses it. The writer currently calls ClearFloatFaults before the wheel sizes. The new function probably has to do that itself, so the first Checked call isn't tripped by a leftover fault, and I need to confirm it does.

The formulas must move exactly as they are. The lstkol test compares against bkol + 15 but assigns bkol + 20. The pinion test is lstw < bw, and then lstw becomes bw + 10. The nkol/nw floor means "at least 3", so a module of 2 gives 3. dstw is dvw plus four fifths of (df1 − dvw). Every intermediate stays wrapped in Checked, so a fault still raises "Invalid floating point operation". The labels and their order in the list don't change, so the list text for a valid design should come out identical.

Elsewhere, the writer's include block needs the new engine header, and I'll put files/file_ops.h back in sorted order while there. In the hand-off tests, the HandoffSizes suite, ListValue and the <map> include can go, because size values belong in tests of the derivation itself. Those rows should move there: wheel torque 250 with face widths 10 and 50, pinion torque 66 with face widths 60 and 38, and the module-2 floor, all with the same expected values.

The renamed fault test should pin the new ordering. With tw negated, WriteHandoff still throws "Invalid floating point operation" and the comma is still in force afterwards. The report now ends at "Передаваемые результаты", with no size line written, and transmit.txt doesn't exist.